Every dialog test fixture resets shared program state by hand in its SetUp: the language cache, the current language, the model constants and the extended feature flags. Some fixtures also clear the edition. Each one resets a slightly different subset, so state can leak between tests. I want a single reset that every fixture uses, so that each test starts from the same clean program state.

In this fixture, SetUp clears the language text cache, sets language 1 to english.ini, calls InitModelConstants and zeroes ExtendedFlags. Then it sets SameName, InitEditFlags and InitData. The other fixtures repeat this sequence with small differences. Some also clear Edition, and one clears help-tip state in TearDown. That drift comes from these globals being separate objects. Now that the globals are being gathered behind a Program() state object, the cleanest fix is one ResetProgramState call that restores all of them together. Adding the missing line to each copy would leave the drift in place.

This file then needs the program_state header and the host-state-guard support header. The test-specific lines after the reset stay as they are, so Settings().SameName still has to be set explicitly. I should probably check that ResetProgramState really restores English, the model constants and zeroed flags, since the dialog tests compare against English text. A test of the reset itself should pin down that flags, edition and language all come back to their defaults.